When a conversion ends before any media packet has reached the output, the output file should not be left on disk. Today a bare container can stay behind. This happens when the user stops early and when an output fails as empty. The folders created for that output can stay behind too. A stop that arrives while the trailer of such an output is being written should also count as a stop, not as an error. Users then find no misleading empty files. Any folder or file that existed before the conversion must be kept.

The robustness test for an output without media already checks three things: a failed outcome, the error and complete events, and the message "Output file … is empty: nothing could be read from the input". It says nothing about the file itself, so a bare container with only a header and trailer can probably stay on disk. A stop before the first packet is worse. The conversion reports a clean stop, but the output folder and the header-only file written so far are probably left where they were.

The decision to keep a file has to rest on whether the output holds media, not on the container or the way the run ended. I plan a `holds_media` check on each output at the conversion's end. Files and folders should be deleted only if this conversion created them. Otherwise a user's existing directory, or a file already at the output path, could be deleted by a stopped run. Tracking what the conversion created is better than deleting up to some parent path, because only the first approach respects what was there before.

The trailer case needs a change in how stops are detected. `CheckPauseStop` and the opening's catch currently look at `State() == csStopped`. A stop that lands while the trailer is being written can therefore probably surface as the "is empty" failure instead. I plan to route this through `StopRequested` and a single `ReportStopped` that sets `coStopped` and sends the stop event only once. A failure that follows a requested stop would then be reported as a stop, through a `report_failure` helper.

In the test I need every container, so the loop covers mp4, mov, mp3, mkv, avi, ts, ogg and wav. Each one runs against three prior states: nothing, only the folder, and the folder plus a file. The input is `NoAudioPackets`, mapped to stream 0:1, and `OnProgress` calls `Stop()`. The test checks the stopped and complete events. It checks that the output exists only when it existed before, and that `dir/sub` and `dir` exist only when they were made beforehand. A separate case stops from `OnLog` when "end duration" appears at debug level. It expects `coStopped` and no file left. The empty-output failure test gains a check that the file is gone.